When a dialog's DoModal runs, the modal hook only gets the dialog once the modal loop is already running. Anything posted earlier, for example from OnInitDialog, can run before the hook sees the dialog. Tests and automation that answer dialogs through the hook therefore see an unpredictable order. The hook should see the dialog already shown, before the loop runs any posted work. If the hook answers, the dialog should close without entering a modal loop.

Today DoModal centres the dialog and then queues the hook call with dlg->CallAfter before calling dlg->ShowModal. The hook therefore runs as one more posted event inside the modal loop, after whatever was queued before it. The queued lambda also has to re-check m_link, m_link->win and m_bEnded, because the state may have changed by the time it runs. Posting it at a different point would not fix the order. The fix is to call the hook directly: call dlg->Show(), build the ModalEvent, call CallModalHook, and call EndDialog if the answer is neither kModalShow nor 0. Only if the link still points at dlg and the dialog has not ended do I enter ShowModal.

The main edge case is EndDialog running before any loop exists, from OnInitDialog or from the hook. There dlg->IsModal() is false, so EndModal is skipped. That is fine, because DoModal then skips ShowModal, reads m_nEndCode and calls DestroyWindow. I'll note this in EndDialog. The PeekMessageA change elsewhere, which now reports a pending WM_QUIT, probably helps code that pumps messages around the hook, though that still needs a look. Tests should pin down three things. Work posted in OnInitDialog must run after the hook. A hook returning a result must make DoModal return that code without entering the modal loop. EndDialog called from OnInitDialog must also skip the loop.